The command-line tool has no way to list the installed fonts or to exercise text handling without the GUI. Users want to see each font's name, family, file and whether it supports vertical writing. They also want to convert, lay out and render text to a PNG from a script. This matters for checking font and text behaviour in automation.

Today the tool's command table ends with the render entry. It has nothing for fonts or text, so any check of font lookup or text layout has to go through the full application. I am adding two entries. The first is a "fonts" command that prints name, family, file and vertical support separated by tabs. The second is a "text" command with three subcommands: convert (half-to-full width, minus handling, digits to kanji), layout (font, size, align, width, spacing, vertical) and render (box, angle, bulge, dpi, output PNG). I keep the sub-dispatch inside runText rather than adding three top-level entries, because the options overlap and one usage string can document them all. Both handlers need declarations next to runRender.

Font access needs the Qt GUI module. So main has to build a QGuiApplication instead of a QCoreApplication. On a machine with no display, that would fail unless the platform plugin is forced. I set QT_QPA_PLATFORM to offscreen only when the user has not already set it. Tests should check that the fonts output has four tab-separated columns. They should also check that text render writes a PNG with no display, and that a bad or missing --box prints the usage string.